When a batch job runs out of memory, kvd reports it like any other failed file, with the generic failure exit code. A user running a batch over many scenes cannot tell an out-of-memory failure from a damaged file or a bug, so scripts cannot decide to retry with more memory. Running out of memory should get its own exit code, and other failures should keep the plain failure code.

Today RunGuarded in the batch runner catches std::exception and reports "kvd: <path>: <what>" for any of them, so a std::bad_alloc thrown by one job becomes an ordinary failure. The existing test, AJobThatThrowsFailsItsFileOnly, throws bad_alloc for file "b" and expects kExitFailure, which is what makes the conflation visible. I want a distinct kExitOutOfMemory. RunGuarded should catch bad_alloc before the generic handler, print "kvd: <path>: out of memory; nothing was written", and return that code. Severity then has to rank it so that the summary's exit code carries it: above kExitCannotWrite's 4, so 5.

Rather than adding a second near-identical test, I turn the existing one into a small table of cases. Each case is a std::function that raises, paired with the expected exit code. A runtime_error("broken") must still give kExitFailure, and a bad_alloc must give kExitOutOfMemory. The job lambda captures the case by reference and calls raise only for "b". I need <functional> for std::function and <new> for std::bad_alloc, and each iteration gets a fresh Printed.

The test should pin down several things for both cases. The other two files still succeed, so succeeded is 2. The failures list is exactly {"b"}. The summary's exitCode matches the case. Standard error still names the file with the "kvd: b: " prefix, since the new out-of-memory message keeps that prefix. Elsewhere, the exit-code help and the trace command probably need the new code too, but that is outside this test.